When a page holds text whose glyphs have no height (a font squeezed flat), every such element opens a column of its own in the section layout. Likewise, an element can open a new column at exactly the left edge of an existing one. The resulting columns then have no width, or are narrower than their own lines, and word processors drop or wrap the section's text. Flat marks should join the nearest real column, and a section should never carry a column that overlaps its neighbour or sits at or past the right edge. That way the exported text stays visible and intact.

Today the CRtfSection constructor that takes a row makes one CRtfParagraphs column per element, whatever the element looks like. MergeRow either attaches an element to an existing column or, when the match says newColumn, queues a request to insert a column next to k. Neither path looks at the element's height. A flat element, whose box has Height zero and whose line box layout makes one unit high, therefore opens a column of its own. Such a column spans almost nothing. The same goes for an element whose lineBox.left equals the left edge of the column at k: the new column starts where the other does, and the two columns collapse onto each other.

My fix is to treat flatness as "no column of its own". I'll add a small IsFlat test on the box height and a DistanceToColumn measure, which is the horizontal gap between a box and a column's bounds, or zero when they overlap. A NearestColumn member on the section then picks the column with the smallest distance, and the first one wins ties. In the row constructor I set flat elements aside when the row has more than one element. I build columns from the rest and afterwards add each flat element to its nearest column. If every element is flat, none opens a column in that first pass, so the first flat one opens one and the rest join whichever column is nearest. Because the flat lines are appended late, I sort each column's lines by lineBox.top with a stable sort, since the paragraph writer walks them in order.

In MergeRow, a flat element with columns present gets its layoutLink set to the nearest column and previousColumn moved there, and then it skips the rest of the matching. A newColumn match whose left edge coincides with k's column is redirected into that column the same way. I could instead tighten the match logic that decides newColumn. But that logic serves every element, and the degenerate cases are narrow, so intercepting them just before the request is built keeps the ordinary path untouched.

Those guards cover how columns get created, but columns can still end up overlapping later, as bounds grow. So NormalizeColumns first runs a MergeOverlappingColumns pass. It folds a column into the one before it when any of these holds: the column starts before the previous one's right edge, it starts at or before the previous one's left edge, or it is the last column and starts at or past the section rect's right edge. The merged lines are re-sorted by top, the node is removed and its column deleted. The loop stays on the same position after a merge, so a chain of overlaps collapses into one column. I need to check that AddLine updates bounds, so that later comparisons see the widened previous column.

The tests should pin down several things. A flat mark in the gap joins whichever column is nearer, and one left of the first column or right of the last joins the edge column. One inside a column's span joins that column. In every one of those cases the column count stays at two, and the mark ends up as the column's tail. A row built from a flat mark beside text yields one column, with the text line ahead of the mark. Another test places a zero-width element exactly at the right column's left edge and checks that it opens no column.

Elsewhere, the write tests' expected RTF now carries ltrch, afs and af codes. That comes from the paragraph writer's own changes, so only the expected strings need updating here, not this logic.